When a board stops answering in the middle of an upload, the uploader waits for it indefinitely. The command-line run has a timeout setting, but the uploader itself ignores it. Uploads should stop as timed out when any single answer takes longer than a configurable limit, where 0 means wait as long as needed.

Separately, the filler that completes a stopped command is only bounded per answer. A board that answers slowly but steadily can keep the line busy far longer than it should. The whole finishing phase needs an overall bound.

Today the uploader has only one watch on the board. That watch applies once it is in the Finishing state. stop() records m_lastAnswerMs and calls armFinishingLimit. That function schedules a single callback through the Clock, guarded by m_limitArmed, and the callback ends the upload as not ready if an answer has been awaited for FinishingAnswerLimitMs. While Running there is no limit at all. The CLI run apparently tracked its own last-answer time from progress signals. Once that tracking moves out of the run, the answer timeout belongs in the uploader itself. The uploader then needs a per-answer limit that a caller sets, with 0 meaning unbounded, and a new TimedOut cause in UploadOutcome.

I want one watch for both states, not a second timer beside the finishing one. The deadline depends on the state. While Running it is the last answer plus the answer limit. While Finishing it is the last answer plus FinishingAnswerLimitMs, but never later than m_finishByMs. The boolean guard cannot express "replace the pending check", because stop() must cancel the running-state watch and start the finishing one. So I use a counter. Each arm bumps m_watchCount, and the callback does nothing unless its captured value is still current. With that, arming from start() and again from stop() never leaves two live checks. When the check runs and nothing is due yet, it arms again for the time that is left.

For the overall bound I take the time the remaining filler needs on the wire and add the 2 s margin. The remaining filler is the filler bytes of every block after m_block. The block in flight is already on its way and gets its answer first. fillerLineMs sums those bytes and converts them with LineSettings::lineMs at the port's current baud rate, rounding up. If the port settings yield no baud rate I pass 0. I still need to check what lineMs returns in that case, so a missing rate does not produce a nonsense deadline. A board slower than this bound is treated like a silent one: the upload ends with the stop cause and the board reported as not ready.

Some edge cases need care in start(). An empty plan ends immediately and must return before anything is armed. sendBlock can itself end the upload, for example on a write failure, so I arm only if isBusy() still holds and the limit is positive. m_lastAnswerMs has to start at m_startedMs, or the first block would be measured from an old value. In checkAnswerWatch, a Running check with the limit at 0 just returns. In any state other than Running or Finishing, the check stops re-arming. I should confirm that takeAnswer refreshes m_lastAnswerMs, since the running limit relies on it. I also need to consider what happens when m_awaiting is false for a while, so the re-arm does not spin at the 1 ms floor.

Alongside this, the direct setInterval calls on receivePoll() become calls to the connection's setPollInterval, both per block and when the upload ends. The QTimer include goes and cmath comes in for the rounding. In the CLI, the run passes its timeout setting to the uploader with setAnswerLimit. The header comment on finishing needs rewording so it describes the overall bound.

Tests with a fake clock should cover several cases. A silent board with a limit set ends Running as TimedOut and then goes through Finishing. A limit of 0 never times out. The running watch is superseded by stop(), so a stale callback does nothing. Finishing ends not ready at the overall deadline even when each answer arrives within 2 s. Finishing also ends on a single answer that misses its 2 s.